The report tests check L (locations of usage) and A (unused declarations) only for a package named in with clauses. Nothing checks them for objects. That leaves open where an object declared in a specification is used across the spec, its body and a client unit, the order those uses come back in, and how A counts such uses with and without the body loaded. I want these pinned for objects too: an object's own declaration is never reported as a use, and a body-local object gets its own local-usage message. Regressions in cross-unit references to objects would then show up.

Today `UsesAcrossUnits` covers P named in with clauses. It also checks that A on p.ads alone does not load p.adb, while A on p.adb does. To run the second half on a clean slate it stops the server inline: `Stop()`, `Server.reset()`, setting `Stopped` back to false, then `Start()`. A second test needs the same fresh-server step, so I will move those four lines into a `Restart()` helper on the fixture and call it from both tests. `Start()` probably sets up a new directory, so the helper's comment should say the new server runs in a fresh directory. Any test that restarts must then write its sources again. That is why I will put the object test's tree in a `Write_Tree` lambda and call it once before each phase.

The tree is chosen so each kind of use shows up. p.ads declares X, Y := X, and a procedure Q. p.adb has its own object V, and inside Q it assigns `X := V` and `Y := X`. m.adb withs P and assigns `P.X := 0`. L at X's defining name (p.ads line 2, column 4) should return four locations: the use in Y's initial value, the two in the body, and the one in m.adb. It must never return the defining name itself.

The order needs care. The intent is that the spec's uses come before the body's. Where m.adb's use falls relative to them probably depends on the order units were loaded, and the setup runs S on p.adb and then m.adb. Rather than pin an accident, I will accept either m.adb first or last and print the reply when the check fails. Within P, the spec-then-body order stays fixed.

A few edge cases belong in the same session. L on V's declaration in p.adb returns only its use at line 5, column 12. L at a use site (line 5, column 7, the X of `X := V`) finds nothing. L on the reserved word at the start of p.ads answers "Declaration not used". After an `I x` request, L on V answers "Declaration used". At the end of the session the message log should hold "Local usage of P.V" with V's real path, the source line `      X := V;`, and line 5 and column 12. That pins the local-usage message for an object declared in a body.

After `Restart()` comes the A half, with the format set to `%f|%r|%c`. A on p.ads alone must not report X at 2|4, because Y uses it in the same spec. It must report Y at 3|4, because Y's only use is in the body, which is not loaded. A on p.adb loads the body, so neither X nor Y is unused and V at 2|4 in p.adb is not reported either. That shows body uses count once the body is in the closure. I will keep the test's standard.ads minimal, declaring only Integer.

Other work in this area seems to test analysis commands under allocation failure and the unit library through the real server. This test only has to stay consistent with the reply forms those use: "." as the terminator, "> file/line/column" for locations, and the two "Declaration … used" texts. The fixture's `File`, `By_File`, `Has`, `Messages` and `Wait_For` helpers still need a look to confirm they cover objects as they do packages.